The multi-read tests keep repeating one responder setup. Several of them install a terminal responder that checks whether the packet carries the read command, answers it in a test-specific way, and otherwise falls back to the default connect/disconnect handling. This copy-pasted branching comes in two forms, an early-return guard and an if/else. That makes each test longer and hides what the test actually does. I want the read-specific answer to be the only thing each test spells out, while the tests' behaviour stays exactly the same.

Today the MultiReadTest fixture has helpers such as Open, Read and DataIsResult. Tests that need a custom reply to read requests still call terminal().SetResponder directly. Each such lambda first checks p.code() against kCommand. StrayPacketsAreIgnored and PacketShorterThanItsHeader do it with an inverted guard: call DefaultRespond and return early. InlineResultTakenOnlyAtCapacityLengthPlus1024, OtherAnswers and the short-announcement case in AnnouncementsBeyondTheLimits use an if/else instead. Either way, the interesting part, what the terminal sends back for a read, sits inside boilerplate that is the same in every test.

I'll add a protected fixture method that takes the read answer as a callable and installs the responder itself. It forwards packets whose code is kCommand to the answer and hands everything else to terminal().DefaultRespond. The tests then pass only the body that was inside the kCommand branch. I considered a free helper next to ServeTransfers, but this logic depends on kCommand, which belongs to the fixture, so a member function fits better. It also captures `this` naturally to reach terminal(). ServeTransfers already covers the case of serving scripted transfers. These tests need arbitrary one-off behaviour, such as stray packets, runts, odd answer codes and silence, so a plain callable is the right shape.

Lifetime deserves care. The helper receives the answer as a const std::function reference. The responder it installs must outlive that call, so the lambda captures the std::function by value, along with `this`. The test-side lambdas still capture by reference ([&]). That is fine because the responder is only exercised during the test body, while locals like junk, pieces, inline500 and the loop variable c are alive. In OtherAnswers, SetResponder is called again on every loop iteration. Each call replaces the previous responder, and each captured `c` refers to the current element. That matches what happens now. I need <functional> included in this file for std::function.

The early-return variants are worth a second look. Converting them is only correct if nothing after the guard relied on reaching DefaultRespond for read packets. In both tests the code after the guard is purely the read answer, so moving it into the callable preserves behaviour. Every converted test also keeps the same dispatch condition, equality with kCommand, so connect and disconnect packets still get the default handling.

While touching this area, the sibling helpers that take a std::function or std::vector by value should take const references too: ServeChunks in the bulk internals tests, and ServeTransfers in its header and source. These parameters are only copied into captures or read, so the signature change is mechanical. The ServeTransfers declaration and definition must change together. I should check that ServeTransfers's body doesn't modify `transfers` locally. If it does, it has to make its own copy before the const reference will compile.

No new test is needed. The refactor is exercised by the existing tests, and their expectations stay the same: the read results and request counts in OtherAnswers, the 500-byte inline result, and the zero return for the short announcement. What matters is that these tests still pass unchanged, which would confirm that the non-read packets still reach the default handling.